Tests can simulate clicks on a toolkit window but cannot press keys or check what the screen actually shows. We need tests that type keys (including Alt combinations and text) into a window and confirm what was drawn at a given point. Without this, keyboard handling and repaints go untested.

The platform test header currently offers window visibility checks, a left-click sender that can produce a double-click, and a message flush. There is nothing for keyboard input or for reading pixels back. I want two more declarations beside the click helper. The first delivers a key press and its release the way the toolkit reports them: a virtual-key code, the UTF-8 text that key types, and an optional Alt modifier. Mirroring the toolkit's own delivery, not calling handlers directly, keeps tests honest about the event path. The second returns the on-screen colour at a client pixel as 0x00RRGGBB.

The pixel read must first let the toolkit finish any repaints it owes. Otherwise a freshly invalidated window reads stale colours. It returns 0xFFFFFFFF when the pixel cannot be read, such as off-screen or outside the client area. That value cannot collide with a real colour because the top byte is always zero. The return type is std::uint32_t, so the header probably needs <cstdint> if it lacks it, which needs a look. Each platform backend then has to implement both functions. A test should press a key with and without Alt, then check a pixel before and after a repaint.